Erosion keeps program-wide state: one global queue of pending points and one global outlet that finished batches go through. Because of this, only one world can erode at a time. Two worlds in one process, such as a server beside a local game or several test worlds, would mix their ruts, and a demo recorder cannot catch batches for one world alone. Each world should own its queue of pending points and its outlet. The outlet and the renderer's refresh hook should carry a context pointer back to whoever installed them. The erosion tests need updating to work this way.

Right now the erosion code is built around g_erode_queue and g_erosion_outlet, both defined once for the whole run. erosion_trail_add, erosion_trail_idle and erosion_world_step take no queue. Each one reaches for the global, either to unpack a finished batch into it when g_erosion_outlet.send is null or to hand the bytes to send. The send callback gets only the message and its length, and g_erosion_hooks.mark_dirty gets only the heightfield and the rectangle. So a callback has no way to know which world or which client it is acting for. That is why erosion can't be separated per world.

I'm going to make the outlet part of erode_queue itself. The queue then holds the ring of points and also the place its bikes' batches go. Sampling and the world step will take the queue explicitly. erosion_outlet gets a context pointer, and that pointer is passed back as the first argument of send. mark_dirty gets a context argument too, and erosion_hooks gets a matching context field. I considered keeping a global outlet and adding a queue parameter alongside it. But the outlet decides where a world's batches end up, so keeping it global would leave the same coupling. A network client and a demo recorder both need to attach to one specific world, and storing the outlet in the queue is the simplest way to allow that. The hooks stay global with a context field, since the renderer is still a single thing. full_reported moves with the queue, so "Erode queue full!" is reported once per queue, not once per run.

The physics world is also moving away from a global; physics_step, physics_clear_contacts and create_bike now take it. So the test fixtures change from physics_init and physics_shutdown to a shared test::physics() with test::physics_reset(). I'll follow that in the ErodeRide fixture, and in its loop, which calls physics_step and erosion_world_step. The bike assembly and snapshot tests change the same way.

In this test file I'll add test_queue(). It returns one static queue created through new_queue, because erode_queue holds a fixed array of ERODE_QUEUE_SIZE points and should not sit on the stack. Every call that used g_erode_queue will use this queue instead. capture_outlet will install capture on test_queue()->outlet. On teardown it should reset the whole outlet to a default erosion_outlet, not just set send to null, so that no context is left over for the next test. capture now has the void* context parameter, and the lambda in the refresh-marking test takes one too. Tests that build their own queue with new_queue, like the budget test, already pass it explicitly, so they stay as they are.

There are a few edge cases. The static queue lives across tests, so each test that depends on its contents has to clear it before and after. The offline test and the frozen-ground test already do this, and ErodeRide clears it in SetUp and TearDown. With send left null, a batch must still land in the queue it came from. That is what OfflineBatchesGoStraightToTheQueue checks, now through test_queue()->queue_count.

The tests should keep the same numbers as before. Sampling still gives one point per half foot. Sixteen samples still make a single point that goes out after 65 idle ticks and not after 64. A batch spanning more than 64 feet is cut, and a full batch of 64 goes out when the 65th point arrives. The world step with rate 0 still leaves the queue untouched, and frozen ground outside the step keeps its heights. The riding test still digs a rut behind the bike. Other callers of the old globals, such as the network client and the world owner, will probably need the same kind of change, and I'll check them too.